A .voc line whose word or pronunciation ends in a backslash is misread. The backslash swallows the tab after it, so the fields merge into one. Such a field should end at the tab, keeping its trailing backslash. Files the writer produces must then read back as written.

Today splitVocLine walks each field until it meets a space or tab. A backslash followed by any character skips that character, so it stays part of the field. That includes a tab. For a line like "slash\" tab "p\" tab "3", the first field runs straight through both tabs and the line ends up as one field. The word, pronunciation and class are lost. The writer separates fields with tabs and probably writes a trailing backslash as is. So the reader has to treat a tab after a backslash as a real separator.

I'll keep the escape for every other character, spaces included. Only the tab becomes an exception. Changing the escape more broadly could break files that rely on an escaped space. The backslash itself stays in the field.

The reading test should add such a line in the middle of the file. It should check that the word "slash\" maps to pronunciation "p\" with class 3, and that the word count goes up by one to 2 + 7.